ShipBlock's record storage is being encapsulated, with count, records and next becoming accessors, so tests can no longer rewrite a block's recordSize and record bytes in place. The export test for wing faces whose records end before the cull selector must keep building that shorter-record fixture under the new interface.

The test picks the third Faces block with nthBlockOfType, sets its recordSize to lay::face::CullSelector, and resizes its records vector to recordSize times count. Elsewhere count and records are turning into accessors (count(), records(), resizeRecords), and next and tail are turning into methods, so poking recordSize and records directly no longer fits. The ship maker already shows the replacement pattern: build a fresh ShipBlock with the shorter record size, copy each record's leading bytes, and splice it in with removeAfter and insertAfter. The draw test needs exactly the same thing with 76-byte records.

Rather than repeat that splicing in every test, I'll rely on a shared withRecordSize helper in the LoadedShip test support, taking the file, the block and the new size. I include that header and keep faces as a const pointer, since the test no longer mutates the block itself. The helper must keep the block count and each record's leading bytes, because the export still has to produce the three nodes and the HullDEST name checked afterwards. The faces pointer is not used after the call, so a replaced block does not matter here.